The fallback font cache takes an entry for every distinct character it is asked about, including plain ASCII and box drawing that the base font already draws. Ordinary text churns the cache and empties it. Those characters should get the same answer as before without taking up entries.

Right now resolve() returns early only for a null base, an empty cluster, or a cluster longer than maxScalars. Otherwise it builds a Key from the base id, the emoji test and up to maxScalars scalars, so every distinct letter on screen takes an entry. Most of those are characters the base draws as text, and the answer is just base. I can answer that case before touching the map. I only do it for a single scalar that is not U+FE0E or U+FE0F, that isEmojiPresentation does not flag, and that FontFallback::covers(*base, cluster) accepts. That matches fontFor()'s own first check when the base is a text font. I don't short-cut multi-scalar clusters, because marks and selectors change the choice. A lone FE0F has to go through fontFor, since it asks for colour.

The capacity test fills the cache with single characters from U+0100 and then resolves "A". Those characters would no longer take entries, so it needs ideographs, which no test font has, and a Hebrew letter. A new table test should pin, for each cluster, the family, equality with fontFor(), and whether it takes an entry. It should also check that a repeat resolve gives the same font.